On fine permission grids, checking whether a triangle's cubes are permitted and building the full-cube and full-tile summaries takes much longer than it should. Each cube two voxels on a side still runs eight separate triangle–voxel overlap tests, even when all eight voxels are permitted and the answer is already known. Both summary builds also walk the entire block table, and on a fine grid that table is huge and almost all zeros. The results must stay exactly the same. The work should scale with the blocks that actually hold storage, not with the grid's full extent.

Today `isCubePermitted` returns the voxel's own bit at level 0. At every higher level it splits the cube into eight children, tests each one against the triangle with the overlap test, and recurses into those the triangle meets. At level 1 every child is a single voxel, so a cube two voxels a side costs up to eight overlap tests and eight separate `isPermitted` lookups. Each lookup goes through the block table. When all eight voxels are permitted the answer is true no matter which of them the triangle touches, so in that case the overlap tests are wasted work.

I want a cheap check for that case: read the eight voxels directly and return true when all are set. Cube (x, y, z) at level 1 covers voxels 2x to 2x+1 along each axis. Because the low coordinate is even and a block is at least two voxels a side, all eight voxels sit in one block, so I need only one table lookup. Within the block, the bit index is the z part plus the y part plus ux & mask. With shift at least 1 the z and y parts are multiples of two and ux & mask is even. That makes the bit even, so the x pair falls in bits `bit` and `bit+1` of the same byte. Four byte reads, each masked with 3, then cover all eight voxels. When any part of the pair cube lies outside the grid, or the block has no storage, the check simply returns false. The existing per-child path then decides, so a wrong early answer is never possible, only a missed shortcut. I am keeping this to level 1 rather than checking whole blocks at higher levels, because the FullCubes and FullTiles summaries probably already serve that role.

The second cost is in `FullCubes::build` and `FullTiles::build`. Both loop over every entry of `blockTable`, skip zeros, and derive the stored block's index from the entry: `(entry - 1) / blockBytes` in one, and a shift by `blockByteShift` in the other. Nothing else in those loops seems to use the table position, though that still needs checking. So I can loop directly over the stored blocks, from 0 to `bits.size() / blockBytes`, and compute both the input and output offsets from that index. The output layout is unchanged, because it was already indexed by storage position. The loop then costs as much as the storage rather than the grid volume.

That ties in with how the table is allocated. It is moving to a calloc-backed allocator so that the zero pages of a mostly empty table are never touched. Scanning the table in the builds would touch every page and undo that saving, which is another reason to stop.

Edge cases: grids whose sides are odd, where the last pair cube sticks out (handled by the bounds check); negative cube coordinates; and blocks without storage. For the bit maths I rely on shift ≥ 1. That matches the "at least two voxels" claim, but I should confirm that `init` rejects shift 0, or the pair could straddle bytes or blocks.

Tests should pin down that `isCubePermitted` gives the same answers with and without the shortcut across random grids and triangles, including cubes at the grid's far edges. They should also check that FullCubes and FullTiles built by storage order match what the table-order build produced, for several shifts and cube levels.